In the benchmark's main function, the printf call that reports the AR488-on-Uno load figure is one long line that runs past the line-length limit the surrounding code keeps to. It should be wrapped to match the neighbouring calls. The printed output must not change.

The Uno section of main measures the load at 115200 baud and computes lineFloor from uno.lineBytes. It then prints two figures, the load and the floor. The floor printf already splits its arguments onto a continuation line aligned under the opening parenthesis. The load printf puts the format string and uno.micros on one line, which makes it the longest line in the block. It is probably over the project's column limit too, though that limit should be checked against the formatter configuration. I want to break the call after the format string and move uno.micros to an aligned continuation line, matching the floor call just below.

I should not shorten the format string itself. Its padding lines up the numeric columns with the other result lines, so the output has to stay byte-for-byte the same. Nothing else depends on this statement, and there is no behaviour to test. A build plus a run of the benchmark comparing output columns is enough.